The preview program that draws the main window with no logic behind it sets up its window by hand: its own title-bar flags and its own pixel font. This can drift from how the real main window is set up. The preview should be set up the same way the real windows are, from one shared place, so what it shows stays faithful.

Today this preview's main sets window flags on its QMainWindow by hand: Qt::Window, CustomizeWindowHint, title and system-menu hints, and the minimise and close buttons. It then sets an 11-pixel MS Sans Serif font through ControlLook. TMere and TConfig are moving to a shared setUpFixedWindow helper that takes the window and a TitleButtons choice. From then on, a change to the hints or the font happens only in that helper. If the preview keeps its own copy, it stops matching the real window without anyone noticing. So I replace the two calls with setUpFixedWindow(window, TitleButtons::MinimiseAndClose) and include FixedWindow.h instead of ControlLook.h. I need to check that nothing else in this file still uses ControlLook.

TMere also centres itself when shown, through centreWhenShown. I leave that out of the preview on purpose, because the preview was not centred before either. A test, or simply a look at the running preview, should confirm two things: the preview still shows only minimise and close, and it still uses the same 11-pixel font as the main window.